The board can now hold fewer pairs than a full deck, but each card slot still names its place as if every board had six columns. A screen-reader user hears "A2", the row and column, and the deal news wrong on a smaller board. The spoken places should match the board actually dealt.

Right now SpokenCard, SpokenCardPlace and SpokenDeal take only a spoken number for the place. Those helpers split the number into row and column using a fixed kColumns of 6. A smaller board numbers its cards anew and is probably laid out with fewer columns, so the short name ("A2"), the "række, kolonne" answer to the P key and "Kortene er delt ud" all point at the wrong place. I am making the column count a parameter of those helpers rather than keeping a global. A slot learns its number and its board width together through a new SetSpokenPlace, and it defaults to kFullBoardColumns so the full board reads exactly as before. I also add DealNews on the slot, so the form can announce a deal without knowing the slot's columns.

The form still has to call SetSpokenPlace for every slot whenever a deal places the board. That is probably in PlaceBoardForGame, and it needs checking. A test should pin that number 7 on a four-column board reads "C2" and "række 2, kolonne 3", and that the six-column default gives "A2" for 7, as it does today.